When a render is stopped with a second Ctrl-C, the program dies at once but leaves a half-written temporary file beside the output. A second Ctrl-C should still end the program immediately, but leave no stray file behind, say on stderr why it stopped, and exit with the usual interrupted status.

Today catchInterrupt installs onInterrupt with SA_RESETHAND. The first Ctrl-C only sets interruptFlag, and the next one gets the default SIGINT action. That kills the process without any cleanup, so whatever temporary was being written beside the target stays on disk. Keeping the reset and cleaning up elsewhere cannot work, because default termination runs neither atexit handlers nor destructors. So I drop SA_RESETHAND and let onInterrupt tell the two cases apart by the flag. The first call sets the flag and returns as before. Later calls remove the in-progress temporary through fogio::removeTemporaryInProgress, print a fixed message with write(2), and _exit(130), which is 128 plus SIGINT. Everything in that path has to be async-signal-safe, so there is no stdio or std::exit. The result of write is deliberately ignored.

This relies on the replacement code recording its current temporary somewhere the handler can read it without locking. That part still needs a careful look in replace_file. Writers such as writeWebpFile now go through replaceFileWith, so they are covered. A test should send two SIGINTs during a long write and check four things: exit status 130, the message on stderr, no leftover temporary, and the old target unchanged.